The scripted dialogs test double keeps its declarations in a header but its behaviour in a separate source file, so every test target that uses it must also compile and link that file. I want it self-contained in its header, with the same behaviour: scripted answers and chosen files consumed in order, every message and request recorded, and an empty queue answering No or cancelling and counting as unscripted.

Today `ScriptedDialogs` only declares `message`, `question`, `openFileName` and `saveFileName`, and their bodies live elsewhere. The class is tiny. Each method appends to a list and, except `message`, either pops the front of a queue or, when the queue is empty, bumps `unscripted` and returns `Answer::No` or an empty string. I define these inline in the class. The open and save paths differ only in one flag, so I give them one private helper, `file`, that records the request and pops `chosenFiles`. That also makes the `Open`/`Save` enum inside `FileRequest` heavier than it needs to be. A plain `bool save` says the same thing, and `filter` and `initialFile` can share one declaration. I fold the old comments about the queues into the class comment so the empty-queue rule is stated once.

The out-of-line definitions in the source file have to go, or they will clash with the inline ones. Tests that compare `kind` against `FileRequest::Open` or `Save` need to read `save` instead. I should grep for those, and probably check the build lists for the removed source. A test should pin down four things: answers and chosen files come back in the order queued; an empty queue gives No or an empty name and raises `unscripted` once per request; each file request records whether it was a save, plus the filter and initial file given; and messages and questions are kept in order.